On the play screen, a handler can be waiting in a modal box, such as the quit confirmation or an error box, or in the font dialog. If a delayed click on Exit or Menu arrives then, for example from an access key pressed just before, the form's unload is refused outright, so the user's request is lost. Simply letting the unload go ahead is not enough either: the handler, back from its box, would reach into a window that is gone or about to be freed. The wanted outcome is that the unload goes through and the menu stays up. The box or dialog closes. The waiting handler returns to a window that is still alive, sees that the form is unloaded, and stops without showing an error box. A sanitizer build must find no use of freed controls.

Today `Form::Unload` looks for any visible modal `QDialog` among the window's children and returns false if it finds one. That keeps the window alive under a running box, but it throws away a real request to leave. When the unload does run, `destroyWindow` disconnects the children from the form, disables and hides the window, and calls `deleteLater`. Both halves are weak. The refusal loses the user's click. The `deleteLater` ties the window's lifetime to the event loop rather than to the handlers that may still be on the stack. If the unload happens inside the nested loop of a box, a handler further down can come back to freed widgets.

I want the unload to proceed, and I want the window's memory to outlive every handler of this form that is still running. So I track handler depth per form with a small RAII scope. It raises a counter on the form and records the form as the innermost one, restoring the outer form when it ends, so scopes of different forms nest correctly. The scope wraps `Load`, `Unload`, `FormWindow::event` and, in the play screen, its `eventFilter`. `destroyWindow` then rejects every visible dialog under the window, not only the top one, because a box may sit under another. It does not free the window. It puts the window on a retired list of `QPointer`s, and when the depth falls to zero the list is handed to `deleteLater`. I keep `deleteLater` at that point because the outermost handler may have been reached from one of the window's own widgets, whose event is still being processed. Entries already destroyed drop out of the list. The form's destructor deletes whatever is left, which covers a form destroyed at program end before the deferred deletion runs.

Rejecting the box only helps if the box really is a child of this window. `QtMessageBoxService` currently parents to `QApplication::activeWindow()`, which may be another window. So I expose the innermost handler's visible window as the preferred parent and fall back to the active window otherwise. The box's result also needs care. A box rejected or destroyed with its window should count as dismissed: No when it has a No button, and Ok otherwise. A rejected quit box must not read as Yes.

The handler also has to notice that it has been orphaned. A plain "is the window there" check is not enough, because the form could be unloaded and loaded again while the box was up. So I give each load a number that increases every time. The font handlers take the number before `showFont` and return if the form is no longer on that same load. `ErrorReport` probably needs the form as well, so it can stay quiet instead of raising an error box for a form that has gone.

There are edge cases to keep in view. An unload that starts inside the form's own handler still frees nothing until that handler ends, since `Unload` opens its own scope. Re-entrant unloads stay guarded by `m_unloading`. A form's scope inside another form's scope must not free the outer form's retired windows.

The test should use the real message box and the real font dialog, because the fakes have no nested loop. It should fire a delayed Exit or Menu click while a box is up and assert that the menu is shown. It should also check that no error box title was recorded and that no modal is left behind. A timeout should close any stuck box so the test fails instead of hanging. A sanitizer build would catch any access to freed controls.